Window and dialog names across the codebase are terse abbreviations and Hungarian contractions, such as TMainForm, VarDefForm, TyrnaDes, K20 and Nyit. A reader cannot tell what each one is from its name. The headers and the accessors on Program should use descriptive English names, so the code is easier to navigate and to keep up.

This file shows variable details and fills the variable list box. It reaches the main form through program.MainForm(), which returns a frame::TMainForm, and reaches the variable-list form through program.VarDefForm(). It includes frame/Main.hpp and table/VarDef.hpp. The cost of those names is that "VarDef" hides that it is really the data-file command and variable-list window module, and "TMainForm" is a holdover from a form-based naming scheme. I am renaming every window across the project in one sweep rather than adding aliases. Aliases would leave two names for each type and keep the confusion alive.

In this file the change means pointing the includes at frame/MainWindow.hpp and table/DataFileCommands.hpp. The type becomes frame::MainWindow, and the calls become program.MainWindow() and program.VariableListWindow(). Member names like StringGrid2, RovNev and ListBox1 stay as they are, so the logic does not change. The same edit has to reach every caller and the tests, including the ones that use NewTableDialog, PatternDialog, ComparisonDialog, StatisticalFunctionDialog and CountValuesDialog. The existing load test, which checks list contents through the new accessors, should pass unchanged in behavior. Any other references to the old names still need a sweep.